A click's preview tooltip puts every number it would change on one long line, such as "ST 5 → 6, Char Points 5 → 4, Hit Points 30 → 31, …". A click that touches many values becomes a wall of text in which statistics, secondary statistics and skills are mixed together. When the tooltip wraps, it can also break inside an item like "Carry Wt. 150 → 175". The numbers should be grouped by where they stand on the sheet, one line per group. A narrow tooltip should break only between whole items, never inside one.

Today `Words` builds a single vector of "caption before → after" strings for every field in the preview and joins them with `Listed` into one line. After that it adds a line for each kind of box through `AddBoxLine`. `PreviewText` takes no layout option. It returns the changes, the refusal, or both joined with ". It still recomputes the sheet:\n", all as plain finished text. Nothing tells a later layout step where a line may break, so a wrap can fall inside a change or a box name.

For the grouping I want a small `GroupOf` that maps a field to one of three groups. A field listed in `kSecondaryStats` goes to the secondary statistics. A field that is a `kSkills` entry's value goes to the skills. Everything else lands with the statistics and counters. I check the secondary statistics before the skills. Sending the fallback to the first group keeps the character points and other counters next to the statistics that drive them. `Words` then fills an array of three vectors indexed by group and emits one line per non-empty group, in that fixed order, followed by the box lines as before. Empty groups are skipped, so a click that changes only statistics still gives a single line.

For the breaks I switch from `Listed` to `Items`. Since the text has to go through a finishing step, I expect `Items` marks the places between items where a line may break, while the blanks inside an item are not marked. Rather than finishing each piece on its own, I keep everything marked until the end. `Refusal` gains a `Breaks` argument and passes it to `BoxReason`. `PreviewText` asks for the refusal with `Breaks::Marked`, composes changes and refusal as marked text, and calls `Finished(…, breaks)` once on the result. This way the joining sentence and the newline between parts stay intact, and the caller decides whether it wants marked or plain text. The bare "Changes nothing" has nothing worth marking and is returned as it is. Both new parameters default to `Breaks::Unmarked` in the header, so existing callers keep getting finished text. The header comment for `PreviewText` should describe the grouped lines.

Callers elsewhere need the option threaded through. `Explain` should pass its `breaks` to `PreviewText` and the other explainers. `BoxReason` needs the matching parameter, which I'll have to confirm in the reasons code.

A test should lay the marked preview out at a very narrow width, a dozen characters, so that nearly every allowed break is taken. It should check two things. First, rejoining the pieces with blanks gives back the unmarked line. Second, every comma-separated piece is a whole change such as "Carry Wt. 150 → 175" or a whole box name after its "Ticks:", "Unticks:", "Opens:" or "Closes:" heading. It should also check that the three groups come out on separate lines in their order, and that a refused click that still recomputes keeps both its refusal and its changes.